Two things need fixing or covering in the scripting engine when a host feeds it several pieces of code. First, Option Explicit should hold only for the piece of code that declares it. Code added separately without it should still be free to use undeclared names, and the strict code should still reject them at run time. Second, a procedure reference obtained from GetRef can end up held by the host. When that happens, calling it should work while the engine lives and fail with a script error once the engine is destroyed, instead of touching freed state.

GetRef is, as far as I can tell, only now being routed as a special global symbol alongside Eval, Execute, ExecuteGlobal and CreateObject. What it returns is a ProcedureRef object. Its default member calls back into the interpreter through callFromObject. That object holds a raw Interpreter pointer and a Procedure pointer, so a host keeping one past the Engine's lifetime would dereference dead memory. I give it a shared_ptr<const bool> alive flag that the Interpreter destructor clears, next to where it already makes live class instances inert. The object then raises NoSuchMember (438) once the flag is false, and also for non-default members and for Let/Set. The engine's run/eval calls then don't need to track outstanding refs, and the object stays cheap.

The host tests should pin down both points. For Option Explicit, I add strict code first and then loose code with a global assignment and a Sub that uses an undeclared name. Running Loose must succeed and running Strict must report VariableUndefined, which proves the option stays with the code that declares it and does not leak across addCode calls. For GetRef, I evaluate the ref out into a Value and invoke its default member from the host (21 gives 42). After the engine goes out of scope, the same invoke must throw ScriptError rather than crash.